When a CLI command fails and nothing has printed an error, the user gets only a non-zero exit code and no word of what went wrong. This happens because the engine keeps quiet about some refusals. A failed command should always leave at least one line on stderr saying what failed.

Right now Err writes a UTF-8 line to stderr and flushes it, and that is all it does. Nobody can later ask whether a command already explained its own failure. So main has no way to decide if it should add a closing line. Counting in Err fixes that. A file-local counter in an anonymous namespace, read through ErrLines, is enough for a single-threaded CLI. The write itself moves into a shared helper so that two entry points use it.

One edge case: not all stderr output is an error. Prompts such as the --yes confirmation also go to stderr. If they counted, a command that asked a question and then failed quietly would never get its closing line. I am adding Question, which writes the same way but does not count. The prompt call sites probably need switching to it, and I still need to check which ones they are. main appends the closing line only on kFailure with zero error lines, and it leaves diff out. Tests should cover a silent failure, a failure after a Question, and diff returning 1.